When espeak-ng events are aligned to phoneme codes, only true stops get their silent closure folded into the sound span. The voiced consonants дь, б and д also begin with a closure, but today that silence stays attached to the previous sound. Also, nothing records where the release burst falls inside the span. Spans for all closure-bearing sounds should cover the closure and should mark the burst position separately.

AlignEvents creates each SoundSpan from the event sample and an end of 0. AttachClosures runs over the codes and skips any code for which IsStopCode is false. For a stop, it starts at the release sample and moves backward, at most kBurstLead samples, to find a quiet run of kMinClosure samples. It then extends the start further back through samples quieter than kQuiet, moves the span's begin there, and ends the previous span at that begin. After that, the release point is gone: begin now marks the start of the silence, so a consumer cannot find the burst again. I am adding a third field, burst. AlignEvents sets it to the event sample, so every span carries a sensible value. AttachClosures overwrites it with `end`, the closure end that the backward search finds, which is where the burst starts.

I am replacing the filter with HasClosure, which covers IsStopCode plus codes 216, 225 and 228. Other phonemes can still borrow the stop logic this way, without changing IsStopCode itself, which may have other callers. Every SoundSpan brace-initializer in the project needs the new third member, and that still needs checking. Tests should show that a voiced д gains its closure, that the previous span ends at the new begin, that burst equals begin for sounds without a closure, and that for stops begin ≤ burst ≤ the original release sample.